A client can reassign the per-edge `analyze` function pointer on one of our built-in IR analyzer records after it has been registered, for example to wrap or replace decoding. The fast path does not notice this. It keeps calling the scorer it captured for that record and never runs the client's function, so the client's override is silently ignored. The fast path should be used only while every registered record still has the per-edge function it was registered with. If a client changes one, decoding should go back to calling the records' own functions. When the client restores the original, the fast path should come back.

Today `builtins` pairs each built-in `IR_PROTOCOL_ANALYZER` record with a `ScoreCapture`, and `scorer_of` returns that scorer whenever the record pointer matches. `rebuild_plan` uses it to fill `Plan`. `plan_matches_list` checks only that the registered list still holds the same record pointers in the same order. Nothing records what `a->analyze` was when the scorer was captured. So if a client mutates the record's `analyze` field in place, the list looks unchanged, the plan stays `usable`, and the bypass keeps running our scorer.

My fix is to capture `analyze` next to the record in both `Builtin` and `Plan`. `scorer_of` then returns nullptr when the record's current `analyze` differs from the captured one. `rebuild_plan` already gives up on a record with no scorer, so the plan becomes unusable and we fall back. `plan_matches_list` must also compare `plan.analyze[k]` against the live pointer. Otherwise a stale plan would never be rebuilt, because only a mismatch triggers the rebuild. I could drop the plan cache and recheck on every edge, but the comparison is cheap and keeps the existing structure.

`register_analyzer` currently uses `scorer_of(a) == nullptr` as its "not yet known" test. With the new meaning, a record whose `analyze` has been swapped would read as unknown and be appended again, and in that new entry the swapped function would be captured as if it were ours. So I change that check to a plain pointer search over `builtins`. Restoring the original function makes the pointers equal again, and the fast path comes back on the next match check. A test should register a built-in, swap `analyze`, and confirm the client function sees the edges. It should then restore the original and confirm the scorer path resumes. Re-registering a swapped record should not add a duplicate entry.